When a report is saved as PDF, the save dialog opens in the folder of the last saved PDF, or else in the user's documents folder. If that folder no longer exists, the dialog starts somewhere useless. It should fall back to the user's home folder instead, so saving always starts from a real place.

Right now saveAsPdf picks its starting folder in one expression. It uses the static lastFolder if that is non-empty, and otherwise whatever QStandardPaths::writableLocation returns for DocumentsLocation. Nothing checks that the folder is actually on disk. lastFolder can point at a directory that was deleted or unmounted since the last save. The documents location can also be missing on some setups, or empty. The initial path passed to QFileDialog is then bad, and the dialog probably lands in some arbitrary directory.

I'll keep the same order of preference and add one final step: if QDir(folder) does not exist, use QDir::homePath(). An empty folder string also needs care. QDir with an empty path refers to the current directory, which exists, so this step alone would not catch it. I keep the documents fallback for an empty lastFolder, but an empty documents location would still slip through. I should check how QDir behaves there. The file name and the dialog setup stay as they are. A test should delete the remembered folder, open the dialog, and check that its starting directory is home.